When two downloads finish around the same time, especially from two kevaget runs started together, the stored Downloads and AllBytes totals can lose a completion. Each completion should be added to whatever is stored at that moment, and by the time a run exits, every completion it made should be in the store.

Today DownloadJob::complete bumps context_.appSettings.Downloads and AllBytes in memory. It then writes both values to the store through SettingsStore::putDownloadCounters. That write stores this process's in-memory totals, not the stored value plus this completion. A second process that read the counters earlier and writes later will overwrite the first one's count. The fix is to add to what is stored, inside the registry update, using addToDownloadCounters. Counting goes through a context-owned context_.completions.count(bytes) object that updates appSettings at once and writes to the store either a second later or on flush, so a burst of completions doesn't rewrite the hive each time.

With that, the SettingsStore include leaves this file. I also reword the resume-data comment in Update to point at ResumeState::saveNowAndThen. Tests should cover several things. appSettings counts immediately. A flush puts the exact totals into the store. Two concurrent kevaget runs leave Downloads at 2 and AllBytes at twice the file size once both exit. A file fetched in one piece within a second leaves no resume file.